When a forked child closes every inherited descriptor and then opens other files, the debug log can end up writing its lines into whatever file now has the old descriptor number. Log lines must reach only the log file, and such a child must still log.

Today WriteLine asks AcquireTarget for the cached LogTarget and calls write(2) on target->fd. That descriptor was opened with O_APPEND and O_CLOEXEC. A child can close every inherited descriptor and then open something new that happens to get the same number. If it does, our write lands in that unrelated file. The header comment only promises that a child which closed its descriptors "still logs". It says nothing about the number being taken by another file. To close that gap, I record st_dev and st_ino from fstat when the target is opened, and I fstat again before each write. If fstat fails, or the identity no longer matches, I mark the target closed and unpublish and release it without calling close, because that number is no longer ours. Then the loop opens the path afresh.

I could use fcntl(F_GETFD) to check that the descriptor is still open, but that cannot tell a reused number apart from ours. Comparing dev and inode can. If fstat fails at open time, I close the new descriptor and return nullptr. I also update the header comment to cover the reused number. A test should fork a child that closes every descriptor, opens a scratch file so it takes the log's old number, and then logs. It should check that the scratch file stays empty and that the line appears in the log.